The config-file reader fails when a file holds one invalid UTF-8 byte. It stops seeing the file's settings, and a rewrite of one key quietly drops every other key. Reads should handle such a byte the way the API reply decoder already does, and go on.

In this file `decodeObject` first parses the body as it is. If that fails, it parses again through a private helper, `replaceInvalidUTF8`, which walks the text with `base::decodeRune`. Valid runes are copied through, and each invalid byte gets U+FFFD from `base::appendRune`. The settings code needs exactly the same repair. Its `readObject` and `SetKey` only strip a BOM before parsing, so one stray byte makes the parse fail. `SetKey` then starts from an empty object and writes back only the new key. Rather than copying the helper, I am moving it into the base text module as `toValidUTF8`. This file then calls that, and the anonymous namespace goes away.

Behaviour here stays the same, because the first parse is still tried on the raw body. Tests should pin down that a bare Latin-1 byte gives one U+FFFD. They should also check that a truncated four-byte sequence and a surrogate encoding each give one U+FFFD per byte, and that a lone lead byte at the end still gives one.